The link label's header describes its layout and events with bare numbers: the URL field sits at a hard-coded offset, and the event numbers it handles, plus its own "Action", are plain integers with no tie to the classes that define them. Its virtual slots and class counts are not stated in the header at all; the class table works them out on its own. Other classes already describe themselves with typed slot and event constants. The link label should do the same, so that its layout, slots and events follow its parents, and a wrong number or handler signature fails the build.

Today the header says `kInstanceSize` is 164 and `kURLOffset` is 160, and it lists seven event numbers as `int32_t`: Open 1, MouseEnter 4, MouseExit 5, MouseDown 16, MouseDrag 17, MouseUp 18 and Action 19. Nothing links these to Control, RectControl or Label, or to the handler types. The class table computes its six own slots as `parent->slotCount + kOwnSlots` and writes member rows 110 to 115 by hand. The window classes now use `Slot<...>` and `EventSlot<...>` constants, so this header is the odd one out and cannot feed the class builder's typed helpers.

I want the header to own the class's shape. `kURLOffset` becomes `StaticText::kInstanceSize`, since the URL string follows StaticText's fields. That is probably still 160, and `kInstanceSize` stays 164. I add `kSlotCount` of 36 and a `ClassCounts` with 116 members, 1 interface, 20 events, 48 properties and 1 class attribute. The six handlers get typed slots 30 to 35, after StaticText's 0 to 29. MouseDown returns bool and takes two `int32_t`; MouseDrag and MouseUp return void with the same arguments; Open, MouseEnter and MouseExit take only the object. I derive the inherited events from their owners: `Control::kOpenEvent`, `RectControl::kMouseEnterEvent` and `kMouseExitEvent`, and `Label::kMouseDownEvent` and `kMouseUpEvent`. Label has no constant for MouseDrag, so that one stays a literal 17. Action stays 19, its own event after StaticText's. The header must now include ClassBuilder.h and the four window headers. The class table then no longer needs its own StaticText include, and it can register members 110 to 115 through `VirtualMethod` with these slots.

I keep the literal 17 rather than adding a constant to Label, because that is a change to another class. The comment records why the number is bare. Any code that raises or binds these events as plain integers now has to read `.number` or take the typed constant; I still need to check each user.

A test should check that the derived event numbers still equal 1, 4, 5, 16 and 18, and that `kURLOffset` is still 160. It should check that the vtable has 36 entries and that slots 30 to 35 hold the six handlers in order. Members 110 to 115 should carry those handlers, so the counts in `kCounts` match the built table.